The designer window can only be opened through its blocking modal call, so tests can't open it, click and drag on the real work surface, and inspect the result while it stays open. We need a way to show the designer exactly as a user sees it, without entering the modal loop. Closing the window must still save settings, clear history and set the report's file name.

Right now ShowModal does everything in one block. It reads settings, sets band titles on the tabs, clears history, resets the modified flag and picks the select tool. It then shows the window, spins a QEventLoop, and after the loop ends it clears history, writes settings and copies fileName_ into report_.FileName. A test that wants to send mouse events to the surface can't return from that call until the window closes. I'll split the showing steps into a public ShowDesigner and have ShowModal call it around its own loop. I'll also set the status units before show() and go to page 0 after show(), so the first page is laid out on a visible window.

The teardown must not stay after loop.exec(). If it did, a window opened through ShowDesigner would never write settings or hand back its file name. I'll move it into closeEvent after event->accept(), so it runs for both paths, before the loop quits. Tests should check that the window shows page 0 with the saved settings, and that closing it stores the file name and settings.